The report's per-file media check is named "inspection" throughout: its entry function, its options struct, its headers, the parallel runner, the fuzz target and the tests. We want it called a "probe" in code and an "examination" in comments and test names. Behaviour stays exactly the same, and every caller keeps compiling.

Today the header declares InspectMedia with an InspectionOptions argument. The options hold verify, which decodes every packet, and keepGoing, which is polled during a long run. Comments describe "the inspection" running on the caller's thread and setting MediaFacts::stopped. This is purely a naming change. I rename the free function to ProbeMedia and the options to ProbeOptions. The internal class becomes Examination, and comments say "examination." The default-argument signature, the fields and the no-throw contract stay the same, so only the names callers write have to change.

Everything that includes or calls this has to change in the same step, or the build breaks. That covers the implementation file, the media_inspection.h include path, which becomes media_probe.h, and ParallelInspection, which becomes ParallelProbe. It also covers the fuzz target and the report tests, whose names I align too. The build scripts probably list these file names, so they need a check as well. No new test is needed. The existing ffprobe-comparison, damaged-file and fuzz-regression tests should pass unchanged after the rename.